The page generator only makes upright, greyscale or colour pages, optionally run through JPEG. Real scans from office stacks often arrive turned by a quarter or half turn, mirrored, or as black-and-white files: either a single-threshold scan or a dithered one, saved as 1-bit PNG, TIFF or PDF. The reader therefore never meets these cases in test material. I want generated pages that can go through such a stack. Their ground truth should record the turn, the mirroring and the bilevel treatment, and the corners should be placed where they land in the final picture. Columns whose faint or erased marks a hard threshold wipes out should read as blank.

Right now `make_page` draws and degrades the page. When `jpeg_quality` is positive it then does a JPEG round trip, keeping the bytes. It stores the image and fills `Truth` using the block's corners in the drawn picture's coordinates, and `reading` comes straight from `column_reading` for each column. Nothing runs after the scanner stage, so a page is always upright, and its truth format is just the plan's format.

The new step comes after degradation and before encoding. The picture is turned or mirrored first, so that every later stage sees the final geometry. A bilevel stack then replaces the JPEG branch rather than following it: dithering or thresholding a JPEG-decoded picture would not match a 1-bit office file, and the caller already sets `jpeg_quality` to 0 for bilevel plans. I record `bilevel_file` and `dpi` on the page so the writer can produce the 1-bit file with the right header. Truth gets the stack text, which is also appended to `variant`, plus the normalised turn (taken modulo 360 so negative values fold in) and the mirror flag. The format is overwritten with png, pdf or tiff to match the bilevel file. Each corner goes through `map_point` on the turn's map after the half-pixel shift, which keeps the corners consistent with the rotated image. I still need to check that `unit_px` holds up under a pure rotation or flip, since it is computed from the unit vectors before mapping. Width and height come from the turned image, so quarter turns swap them.

For the reading, only a single-threshold scan loses marks. A faint or erased mark whose `level` is above `255 * cut` comes out white, so that column reads `_`. `intended` stays the student's digit. Pencil and double marks are protected on the caller's side by clamping their level to the darkest surviving pencil. Dither keeps some texture, so I leave its readings alone.

Elsewhere, bilevel pages stop being bundled into multipage files, the JSON writes stack, turn and mirrored only when a stack is present, and the writer handles a single bilevel page through its own path. Tests should cover four things: corners landing on the bubble centres for each turn with and without mirroring; a threshold cut blanking a faint mark above it while keeping one below it; every bilevel image holding only 0 and 255; and runs without `--stack` producing the same pages as before.